The player's state lives in process-wide globals today. These include the graph reached through Graph(), the DVD state, the OSD message and the open counter. The main window, the about box and every test fixture all read and write that single hidden copy. Tests have to reset it by hand between cases, and a stray value left in it, such as the open counter, can leak from one case into the next. I want the player's state held in one object that the caller owns and passes explicitly to the window, the about box and the test helpers. The open-command and splash tests should then run against their own instance.

Right now these app tests reach the player through the global Graph() accessor. The dropped-clip test checks that the video window exists, is owned by the form, is visible and receives at least 5 frames. The filters-submenu test looks each listed name up with Graph().GraphBuilder->FindFilterByName. The Open and OpenURL tests compare Graph().CurrentMediaName against the playlist or the typed address. The splash test builds a TQuovaForm from only params and a store path, creates a TQuovaAboutBox from the form, and sets the global OpenCounter to -1 before each iteration so that each pass starts fresh. At the end it calls testing::ResetPlayerState() with no arguments.

All of this depends on shared mutable globals. Because of that, test isolation rests on remembering every reset. The splash test's manual OpenCounter poke is the clearest symptom: the form's behaviour depends on a counter that no one passes to it. The aim is to gather graph, DVD, OSD and open-counting state into a PlayerSession and make every consumer take it by reference. The graph-level tests are already moving to session.graph, session.dvd and session.osdMessage. The open-counter header is giving way to a medium-session header, and the OSD header to a text-session one.

In this file the fixture-based tests mostly switch from Graph() to session.graph. The fixture body is outside what I am touching here, but since the other fixtures gain a public PlayerSession session member, this one probably does the same. It presumably also passes the session into the form. The dropped-clip wait lambda must capture this now, because it reads a member rather than a global. The assertions themselves stay the same: frames at least 5, owner equal to the form, timer1 active, and the recent-files entry.

The splash test is the interesting case. Each of its two iterations, with and without a file, now builds its own PlayerSession, then constructs TQuovaForm(session, params, path) and TQuovaAboutBox(session, &form). A fresh session per pass replaces the OpenCounter = -1 reset, since the counter presumably lives inside the session and starts at its default. I keep the same checks: the about box hides at once only when a file was given, and the opened name matches the clip. At the end ResetPlayerState now needs a session argument. I pass a fresh one named after to clean whatever that helper still touches, such as settings or registry state, before clearing the store path. The loop's sessions have already gone out of scope by then. Order matters: each form must be destroyed before its session, and declaring the session before the form in the loop body guarantees that.

Other pieces must move together. TQuovaForm and TQuovaAboutBox need constructors that take the session. The support helpers ResetPlayerState, PumpPlayer and FakeUi need session parameters, as the other test files already expect. OpenMedia and ReleaseGraph must take the session too. Anything in the application that still calls Graph(), DvdState() or the OSD globals will need a look so that nothing silently keeps a second copy.

What these tests should pin down is that the window, once given a session, really drives that session's graph. A dropped file must show up in session.graph with frames arriving. A command-line file must set session.graph.CurrentMediaName and dismiss the splash, while an empty command line must leave the splash visible, all with no global reset between the two passes.